When `meshconv convert` is given an input that isn't a model, it succeeds and writes a mesh that loads and draws nothing. Such inputs include random bytes, a plain text note, an empty `.obj` file, or an OBJ with vertices but no faces. That hides the mistake until much later. The command should refuse such input with a clear message, exit 1, and leave any existing output file untouched.

Right now `convert` passes the whole file to `readObj` and encodes whatever comes back with `encodeMesh1`. The OBJ reader accepts almost anything: lines it doesn't recognise are probably just skipped. So text, an older MESH1 file or noise all come out as a mesh with no vertices or no groups, and that gets written out as a valid file. Making `readObj` itself strict could affect other callers, so I'd rather check inside `convert`. Right after reading, if `mesh.vertices` or `mesh.groups` is empty, I throw a `std::string`. The existing catch already prints `meshconv: <input>: <text>` and, probably, returns 1 before anything is written. The message should say what a model needs, which is "v" and "f" lines. An OBJ with points only has vertices but no groups, so the check covers it.

The test should cover four inputs: seeded pseudo-random bytes, a text note, an empty file, and a points-only OBJ. For each one it should pin down exit code 1, the exact stderr line, empty stdout, and that neither `new.mesh` nor `new.mesh.part` exists. It should also check that converting onto an existing `older.mesh` leaves that file's content unchanged.